If a run ends partway through a Patterson section being written as EPS, for example from Ctrl-B at the coordinate question, a file holding only the EPS header is left on disk. That file passes for a real plot. An unfinished section should leave no file behind.

In harker's 'P' branch, outpst opens an OutputFile and writes the header. Then ask_layer and run_section collect answers and write the body. A Ctrl-B in one of those answers throws ProgramEnd. That exception leaves the scope, and the file is presumably closed with only its header, so a truncated .eps is left next to the session's files. The early `return` when run_section fails probably has the same problem. Putting checks after each question would miss the exception path. A small RAII guard built right after outpst succeeds covers both exits: its destructor calls file.abandon() whenever the file is still open. This assumes a successful body closes the file first, which I need to confirm in run_section, or else the guard would throw away good output.

The test drives the menu with "P", a filename, "z", and Ctrl-B. It checks that harker throws ProgramEnd, that cut.eps does not exist, and that the directory holds nothing but x.tvo. That last check also catches any temporary file that abandon might leave behind.